When posing an animation, copying the particle positions of one side of a character (say, the left arm) and pasting them only puts them back on the same particles. There is no way to carry that pose over to the other side, so every symmetric pose has to be built twice by hand. A paste variant on Left Shift + V is wanted that sends each copied particle to its mirror partner, reflected across the model's centre plane. If the skeleton has no mirror pairs, the user should be told.

Today AnimateToolMode::paste takes the key frame at the current time, copies it, and writes each clipboard entry's position into pasted[entry.particleIndex]. Entries whose index falls outside the frame are logged and skipped. After that it calls editor->setKeyFrame. Everything the mirrored version needs is already in this routine: finding the frame, the bounds check, the log line and the key frame write. The only real difference is which index and which position get used. So I turn paste and pasteMirrored into thin wrappers around a private pasteEntries(bool mirrored) instead of copying the body.

When mirrored is set, I get the partner table from PoseMirror::partners on the skeleton once, before the loop. If PoseMirror::hasPairs says no particle has a partner, I show NO_PAIRS_NOTE and still go ahead. In that case every entry maps to itself and only the positions reflect, which still gives a visible result. Inside the loop I swap the index for partners[index], but only when the index lies inside the table, and I pass every position through PoseMirror::reflect. The copied positions are in model space, so the plane is x = 0 and no transform is needed. The bounds check against pasted.size() then runs on the remapped index, so a partner beyond the frame is skipped and logged just like an oversized index is today. The log message reports the remapped index.

Other work goes with this. The header needs the override and the private helper, and EditorMode needs to route Shift+V to pasteMirrored as its own undo step. That step probably implies a virtual pasteMirrored on the tool mode base class, which still needs a look. showNote must become public. A test should pin down three things: an entry lands on its partner with x negated and y and z unchanged, an unpaired particle keeps its index but is reflected, and an out-of-range partner is skipped without touching the other entries.